Two things go wrong with the glowing discharge effect once it leaves the test bench. First, in the player the glow can come out wrong or be missing. The player's colour write mask leaves out alpha, and the glow is mixed by the alpha its target holds. Second, when a project with a discharge bolt is saved, the sprite effect the bolt links to is not filed with the document, so the bolt and the other effect sprites load back with nothing to draw with. Both should behave the same in the player and after a save-and-reload as they do in tests.

GlowPixelsThroughTheWrittenEffects draws the red glow over the grey scene once, using whatever colour write mask the test device starts with. It checks that inside the sprite the red channel lands halfway between 0x40 and 0xFF with green and blue left at 0x20, and that the scene is untouched outside. The test never sets D3DRS_COLORWRITEENABLE, so it probably runs with alpha writes on and cannot catch what the player does. The player masks alpha for every target. Any pass that has to put alpha into a target, so that a later mix can read it, then silently writes nothing there, and the mix reads stale alpha.

The fix I'm going with lives in the effect description. A technique entry that writes alpha gets a pass render state that sets COLORWRITEENABLE to all four channels. I'm putting it in the effect rather than changing the player's mask or patching the renderer around each draw. Only the passes that depend on target alpha ask for it, the player's mask stays as it is for everything else, and the state sits next to the shader that needs it. The generator tests and the demo slide test exercise the same cause through the two-target path and the whole player frame. I still need to check that the effect framework restores the device mask after the pass. Otherwise the player's mask would leak alpha writes into later draws.

For this file, the glow test becomes a loop over two masks: red, green and blue only, and the same with alpha. Each pass of the loop sets the mask on the device explicitly, builds a fresh TestGlow and render object, and runs the same pixel checks, under a SCOPED_TRACE naming the mask. A failure then says which mask broke it. The assertions themselves don't change, because the glow should look identical under both masks. The colour-only mask comes first, so if it leaked state it would show up in the second iteration rather than hide.

The second problem is about saving. A DS_DischargeFXConstructor points at its effect through a FileLinkKey. The effect's bytes sit in the document as a StoredResource under that key. Filing them has to follow from the constructor holding the link, otherwise a saved project drops the effect. I'll pin this down without depending on how the link gets registered internally. The test puts a stored resource with a recognisable payload into the document, and saves the document through sprite_fixtures::SavedBytes. It then searches the bytes for the payload with std::search, which needs the algorithm and string includes.

The test first expects the payload to be absent. That shows resources are not filed just for sitting in the document. It then saves a bolt whose effect is set to the key, saves the document again, and expects the payload to be present. The first expectation matters: without it the test would pass even if the document filed every stored resource whether used or not. The key uses a made-up module name and id so it cannot clash with real fixture resources.

Edge cases: the payload is a plain ASCII string, so the byte search is unambiguous as long as no other saved data happens to contain it, which that string makes unlikely. The record's id comes from the key's id through a cast to uint32_t, matching how StoredResource is built.